The command-line checker decides whether a word is right in its own way: it skips accepted words, asks the library, then applies the suggestion policy. It also splits text into lines in its own way. The shared speller and the other front ends each repeat this logic in slightly different forms. Any improvement to the shared speller therefore does not reach the command-line check or suggest paths, and the front ends can drift apart. I want one answer for a word and one way of splitting lines, used by every front end. The output must stay the same.

Today Checker::Ask in the command-line tool first looks in the answer cache. On a miss, it leaves words in settings_.accepted with a default Verdict. Otherwise it calls engine_->Check and then settings_.policy->Refine. RunSuggest does the same steps again inline. Meanwhile a shared Speller is built from an engine, a policy and an accepted list, and its Check is what the editor plugin and the host library are moving to. That Speller file also holds the run-together weighting, so Speller::Check probably does more than check and refine. I need to confirm exactly what it adds. Whatever it is, the command-line tool currently misses it, and that gap is the real problem.

For the checker I will give Checker a Speller member and let Ask become a cache lookup plus speller_.Check. Once that works, settings_ is no longer needed and I can drop it. Declaration order matters here. Members are initialized in declaration order, so speller_ must be declared after engine_ and plain_, because it binds *engine_ and may bind plain_ when no policy is set. The list-mode rule stays unchanged. linePolicy_ still falls back to plain_ for Report::kList. Word verdicts still go through the real policy, just as Refine did before.

RunSuggest is trickier. It builds the engine lazily, only for the first word that needs the library. That keeps accepted words and non-checkable input from starting the library. Speller holds an Engine reference, so I cannot build it up front. An optional Speller, emplaced together with the engine, keeps the laziness. The outer accepted-list test stays, so an accepted word still never makes an engine. The speller gets the same accepted list anyway, which is harmless. The fallback policy has to live in the function because the speller keeps a reference to it. Engine, speller and fallback policy are declared in that order, so the policy is destroyed before the speller. That is fine as long as Speller's destructor does not touch its policy, which is worth a quick look.

Line splitting is copied in the checker, in the host library's FindIssues, and in a different form in the personal dictionary reader. A shared ForEachLine template in the text header settles it. It ends lines at LF, strips a CR before the LF, yields no empty last line after a trailing LF, and passes the start offset. The checker ignores the offset and increments lineNumber inside the callback. That should give the same numbering as the old loop, since the old loop advanced the line once per iteration over the same boundaries.

The other front ends move in step. The enchant Checker constructs a Speller and asks it instead of calling the engine and Refine. The host library drops its private LineIssues and WordSplitter and calls Speller::CheckLine. That needs CheckLine to report how many words it checked, so I will add an optional count pointer. The personal dictionary reads through a shared file reader and ForEachLine. A CR left on a word used to be trimmed as a blank, probably, so that should not change which words it yields.

Tests should pin down several things. The command-line check and the library must give the same verdict for the same word. Accepted words must never reach the engine. A suggest run where every word is accepted or uncheckable must never create an engine. In files with CRLF line ends, with and without a final newline, the reported line numbers must match what they were before.